A picture cannot yet be seen as finished carpet from the pattern tree. Pictures should offer a Preview command, both on the tree toolbar when a picture is selected and from that picture's view window. Either route should open the same single preview for that picture, never a second copy. The preview should follow paints made to the pattern. It should close on its own when the picture is deleted, so no window is left showing an element that no longer exists. The toolbar should enable Preview for picture nodes only.

The tree test that checks the toolbar builds a string of letters for the enabled buttons in TTreeButtons, and today that string has no place for a preview. A picture node reads "OAD", and a window node also reads "OAD". I am adding a Preview flag to TTreeButtons, filled from a cmPreview command bit. Only the picture node should set that bit. So the test's button string gains a "V" letter, and the picture row becomes "OADV". The window row stays "OAD". The window's preview comes from its own form's button and not from the tree toolbar.

I could let each caller create its own preview window, but then the picture and its window would each open one. Instead, OPictureUI owns a single OPreviewUI, which it creates lazily and opens again on later requests. OWindowUI::Preview walks up its Parent chain to the owning OPictureUI and hands the request to it. The preview is not a node in the tree. It hangs off the picture, so deleting the picture should tear it down together with its editor. I still need to check that the delete path closes the editors of owned, non-tree controllers such as this one. The other changes are a RunPreview command wired through RunOnSelected, a TEditorKind::Preview case in CreateEditor, and the toolbar button and its enabled state.

The tree test should pin down three things. First, selecting the picture and running RunPreview, then calling Preview on the window node, leaves exactly three tabs: Tree, the window, and "<picture> Preview". Second, running RunDelete on the picture returns the tabs to just "Tree". Third, the existing toolbar letter strings for the other nodes keep working, with "V" set only on the picture.